Key presses and releases are pulled off the window's event queue, but nothing acts on them: the player controls never learn that a key went down or came up, so the player cannot move or act. Deliver every key event to the player controls, and keep Esc quitting the game for now.

Right now DoEvents drains w.events.keys and drops everything except one case: a key-down with code vk::Escape throws GameExit. A comment marks the spot where OnKeyDown(w, code) and OnKeyUp(w, code) are supposed to run, but they are never called, so every other key does nothing. I am bringing in Controls.h and branching on key.down. A press goes to OnKeyDown and a release goes to OnKeyUp.

The Esc check stays in the key-down branch, and it comes after OnKeyDown. That way the controls still see the press, which will later be their request to pause, before GameExit unwinds. Once the pause menu exists, only the throw should need to go. Because the throw ends the loop, anything queued after an Esc is never delivered. That is acceptable because the game is exiting.

I should check that OnKeyDown and OnKeyUp are declared in Controls.h with a (GameWindow&, code) signature. A test should queue a down and then an up for an ordinary key, and confirm that each handler gets the right code in that order. A second test should confirm that Esc reaches OnKeyDown before GameExit is thrown.